The endurance test that closes the main window while a drawing is running no longer tests that. The Draw button now waits for the waiting window to reach the screen only when a drawing is long enough to watch. The default drawing is too short, so the close arrives after drawing has finished. The scenario should run mid-drawing again. The test should also stop keeping its own copy of the modal-answering helper that other test suites already use.

This file has a local helper, Answering. It polls QApplication::activeModalWidget every 5 ms while a trigger runs and passes each modal to a callback that must close it. The program test support has an almost identical WithModal that also counts how many modals opened. I'm moving that one into a shared support header and including it here. Press then calls WithModal and ignores the count. I drop Answering, and nothing else about how Press answers message boxes and save dialogs changes.

The real problem is in UseThenClose when duringDraw is set. It queues a QTimer::singleShot(0) that records whether frmMatu is visible and closes frmMain. That only happens during the drawing if the event loop runs while Draw is in progress. Before, showing the waiting window ran the loop every time. Now btnDrawClick tells frmMatu to wait for the screen for a warp drawing only when the estimated warp time is at least the watched threshold and within the cost limit. The default values fall below that, and the new DrawTest case expects no exposure for them. So I set the grid cell at column 1, row 4 to "1.001", which is probably the same cell DrawTest sets through item(4,1). With the default values, the DrawTest case with that last value does wait. The test should still require that drawing was true when the close came, so a too-short drawing shows up as a failure rather than a silent pass.